When an Atom or RSS item is checked against the entries already stored, its id, title and text are read into the parser's scratch memory. If one of them is too long to fit beside the others, it is quietly treated as missing. The item is then matched on an incomplete key, so it can be taken for a different entry or for a new one and be stored twice. When a key text cannot be read, the decision should wait until the entry is built and use the texts it actually holds. Texts that are absent by their type should still count as absent.

Today atom_judge_entry reads the updated date, then the id through atom_read_last, asks feed_item_judge, and when that answers feed_item_ask_key it reads the article link, the title and, if needed, the text from content, summary or media:group. Every read passes quiet as true. A failed read simply leaves the buffer empty: atom_read_last moves on to an earlier sibling, and atom_read_text skips the element. For the key, "did not fit in scratch" and "not there" look the same, even though the entry built later may hold that text. rss_judge_item behaves the same way with guid, link, title, description and content:encoded.

I want one flag on feed_parse_context, key_unread. It is cleared at the start of judging and set whenever a key text fails for lack of room. If it is set after the id read, or after the rest of the key is read, the judge returns a new action, feed_item_ask_built, and skips the normal judgment. feed_finish_entry then handles it once the entry is stored. It takes the item from the entry with feed_item_of_entry, runs feed_item_judge on the entry's date and guid, falls through to feed_item_judge_by_key when asked, and deletes the entry and rolls back the strings if the verdict is drop. The date computation has to move above that branch so the late judgment can use it. I prefer this to enlarging scratch, which cannot be bounded for arbitrary feeds. I also prefer it to dropping or always storing such items, since either guess would be wrong in some cases. Building first costs some work for items that turn out to be duplicates, but only in this rare case.

The distinction inside atom_text_construct_value matters. It returns false both for a type that is no text construct and for xhtml without its div, and in those cases the entry gets no text either, so judging the key without it is correct. It also returns false when the text does not fit, and only that case should defer. I will replace atom_log_too_long with a helper that logs unless quiet and also reports room-missing through an optional out-parameter. The parameter defaults to nullptr, so other callers keep their behaviour. The plain-text and html branch relies on feed_node_text, whose comment says a failure there means the text was too long, so I set the flag after it without logging a second time. That assumption about feed_node_text still needs a look.

There are edge cases. atom_read_last walks backwards, so when the last id is too long it may still return an earlier id that fits. The flag is already set, though, so the judge defers rather than trusting that fallback, which the built entry may not share. In atom_read_text the flag is kept per child and applied after each one. That covers failures in content, in summary, and in media:description inside a media:group, where the description used to be silently dropped. A thumbnail url comes from an attribute and cannot fail. feed_item_dropped_by_date runs before the flag is cleared, so a date drop still happens early and never defers.

RSS needs the same treatment. rss_read_last should set the flag on a failed read and keep looking, and rss_read_text should set it when content:encoded fails. The verdict enum gains feed_item_ask_built with a comment, and the context gains the field.

Tests should cover several cases. An Atom entry whose summary or content is too long for scratch, with no id and matching a stored entry by key, must not be stored twice. The same entry arriving new must be stored once. An oversized id must defer and still match the stored entry by guid. An xhtml summary without its div must be judged directly and not deferred. Equivalent RSS cases with an oversized guid or description belong in the same set. Whether the built entry really keeps those long texts probably depends on the entry-building code and should be confirmed there.